A replay's clock steps with the window's frame pacing, so a replay has to run in a window. Today the game still opens full screen when Game.ini and the player's profile allow it, and the player can switch to full screen later. Such a run should stay windowed whatever those settings say.

At present cMain::init decides windowed from m_gameIni->IsWindowed() or a profile with fullscreen off, and nothing else. canSwitchFullscreen only refuses when Game.ini forces a window. A replay run has no way to override either one. I'll give cMain a public m_windowedOnly field that is set before init. RunGame fills it from a new GameHooks member, so the entry point that starts a replay can ask for it. I'm not rewriting the profile or Game.ini, because that would persist a choice the player never made.

In init, if the settings would give full screen and m_windowedOnly is set, I log that full screen is unavailable and force windowed. canSwitchFullscreen must also return false so a toggle can't undo it mid-run. A test should pin two things with the flag on and a profile that asks for fullscreen: the graph server is created windowed, and canSwitchFullscreen returns false. With the flag off, behaviour must stay as it is now.